When a run is planned, a step's file only counts as bad if it is missing, is not a regular file, cannot be measured, or is larger than the step can take. A file that is there but cannot be opened, for example because of its permissions, passes as fine, and the trouble only shows once a board is already being worked on. The plan should catch an unreadable file up front and say why. It should also record what kind of file problem each step has and how many bytes the step could take, so the station can report a fault of its own clearly, without picking apart message text.

Today `check_file` does four things. It reads the path's status. It says the file is missing if it does not exist, and says it is not a file if it is not regular. It then asks for the size and reports a file that cannot be measured, or one larger than `capacity`. Only when all of that passes does it set `size`, and it returns an empty string to mean "fine". Nothing ever opens the file, so a file the station has no right to read looks exactly like a good one. The only result is a message string. Any caller that wants to react differently to "missing" and "unreadable" would have to match on text.

I'll have `check_file` return a category as well as the message. The new `FileIssue` value sits beside `file_problem` in `PlanStep`, and the message text for the existing cases stays as it is. After the size check I open the file through `platform::open_file` in "rb" mode and close it again at once. If that open fails, the issue is `kUnreadable`, and the message carries `strerror(errno)` so the operator sees the system's reason. I still need to confirm that `platform::open_file` leaves errno set on failure on every platform; if it doesn't, the message could show a stale or misleading reason. Opening the file is a cheap and honest test of readability. Permission queries through the filesystem library would be the alternative, but they miss ACLs and locks, and they would also say less about why the read fails.

All three planners (`plan_environment`, `plan_image`, `plan_diag`) call the same check. I'll move it into a `check_step_file` helper that records the step's `capacity`, stores the issue and message, and forces `size` to 0 whenever there is any issue. The rule behind that is that a step that cannot read its file sends nothing of it. With the helper in place, a later progress display or fault message can't show a byte count for a file that won't be sent. I also move the point where `size` gets set so it comes before the capacity comparison. A too-large file briefly gets its real length, but the helper then zeroes it, so the end result matches what happens now. The environment step passes `UINTMAX_MAX` as its capacity, which the step now records as well.

Image steps are still skipped with `SkipReason::kFile` when `file_problem` is non-empty. That test also covers the new unreadable case, so an image that can't be opened is skipped rather than half sent. Environment and diag steps keep only recording the issue, as before. The enum, the new `PlanStep` fields, and the relocated `StationFault` belong with this change. Whatever turns a step's issue into a station fault's cause and remedy probably needs a look so that it uses the category rather than the string.

Tests should cover several cases. A missing path gives `kMissing`. A directory gives `kNotAFile`. A file over capacity gives `kTooLarge`, with size 0 and the capacity recorded. An existing file that cannot be opened gives `kUnreadable`, size 0, and a message that names the file and contains "cannot be read". An image step in that state is skipped with `kFile`. A good file gives `kNone` with its true size.